The tests for the native platform's lookups are looser than the behaviour callers depend on. The missing-INI-file case is checked for one key only. A module path cut to a small buffer is never checked, though callers expect GetModuleFileName's behaviour. On POSIX the process list is matched only by file name, although it should report full executable paths. The file's header also still mentions time. I want these tests to state the real contract: every INI case behaves sensibly with and without the file, and the path and process checks are exact where the platform allows it.

Today the INI reading is covered by a fixture with a Value helper and two tests. The first writes a file and checks a dozen section and key pairs. The second checks that one key in a missing file reads empty, then checks that long values are cut to the buffer. The helper compares the returned length with the string actually in the buffer, so the count is only checked against itself and never against the expected value. And "a missing file is empty" is shown for one pair only.

I want one table of rows, each with a section, a key, the expected value and a buffer size defaulting to 260. I will run it twice: first before the file exists, when every row must read empty, then after writing a single file that holds both the profile-rule cases and the "[s]" section for cutting. That way every lookup, including quoted, mismatched-quote and case-folded ones, is shown to be empty with no file. Comparing the returned length with the expected value's size pins the count itself. The buffer stays one byte larger than the size passed and is filled with '#', so a missing terminator still shows up. Writing the file at the end of the first pass, with ASSERT_TRUE, keeps the two passes in one loop. The second write is harmless.

The module path test only checks that a name of this program comes back. Callers size their buffers as GetModuleFileName users do, so truncation should be pinned too. Windows versions disagree on how a cut name ends, so I will check truncation only off Windows. There, a 4-byte buffer must return 4 and hold the first three characters of the full path. I also expect the path to start with a backslash there, since the native platform presents paths in Windows form. That expectation probably needs a look against the POSIX implementation before I rely on it. I will raise the minimum length to more than 4 so the three-character prefix comparison means something.

For the process list, Windows may report only the image name, so a case-insensitive file name match stays there. On POSIX the enumeration should give the full executable path, so I will compare whole strings with the module path. The failure message will then print the full self path rather than just its name. A helper that lowers the file name part replaces the two separate helpers. It uses tolower through unsigned char, and find_last_of plus one still works when there is no separator, because npos plus one wraps to zero.

The FindTopWindow check, which looks for a made-up title, is not a lookup of the kinds this file is about. I am dropping it from here, and whether window lookups are covered elsewhere still needs a check. The header comment loses "time", because nothing here tests it. The Collector comment should mention its limit. The process test should say it matches by file name at least, and by full path on POSIX.

The tests should pin these points: every INI row is empty and returns zero with no file, and exact with its length once written. Values are cut to size minus one with the count matching. Module path truncation returns the buffer size off Windows. The process list contains this program's exact path on POSIX.